The PDF export functions report failure only as free text: an empty string means success, anything else is the reason. Callers can't tell an empty collage or a bad resolution from a missing folder or a lack of memory without parsing the message. The export functions should return the structured status result that the image-saving path now uses. Each failure should carry a kind and still name the file, and the tests should check both.

Today EncodePicturePdf, SavePicturePdf and SaveCollagePdf return a QString. The tests can only check that it is empty or that it contains the path. The image export side already returns Status from SaveCollagePicture and SavePicture. It also has a shared AskAndExport helper that takes a Status-returning writer. So the PDF functions need the same return type to plug into that helper instead of keeping their own dialog and message-box code. Inside, an empty picture and a non-positive dpi become Invalid failures. Memory exhaustion becomes TooLarge. A JPEG encode failure passes through unchanged. SavePicturePdf adds the "Cannot write <path>: " prefix to encode failures and returns WriteFileAtomically's status directly, which probably already names the file and gives a NotFound kind for a missing folder.

I'll switch SavePdfItemClick to AskAndExport with "pdf" as the default suffix, so the QFileInfo include is no longer needed in the PDF file. The header comments drop the "empty text on success" wording.

In the tests, the success check becomes ok(). The failure test should check three things. The empty bitmap gives Invalid with the path in the text. A missing folder gives NotFound with "no/such/folder" in the text. A zero dpi is not ok. The existing check that the earlier file still reads "earlier" has to stay, because it proves the write is still atomic through the new return path.